When a run is stopped at once, for example by a signal, while text is being appended to a file in a directory folder, the file can be left with half the appended text. A stop at once should leave the file as it was before the append began, the same way a failed append does.

AppendToFile already checks whether the target exists and, if it does, notes its size before opening it for append. That is probably so a failed write can be undone by cutting the file back to that size, or by removing it when it did not exist. A stop at once bypasses that cleanup. The process ends partway through writing, and the partial text stays in the file. I want the same undo to happen on an immediate stop. So, before the stream opens, I register the file and the length to keep with the shared write-in-progress record that the mail folders now use. If the file existed, that length is sizeBefore. If it did not, the marker tells the stop handling to delete the file. The record is scoped to the function, so it is withdrawn once the append has finished.

There is one edge case. If the file exists but its size could not be read, there is no length to cut back to. In that case I register nothing rather than risk truncating or unlinking a file wrongly. A test should stop the process during an append and check that an existing file keeps its earlier length and that a newly created one is gone. It should also check that a normal append leaves nothing registered afterwards.